The main window's toolbar today holds only two buttons, "新規作成" and "印刷". There is no quick way to preview a document before printing. The File menu also lacks other output options: printing to a chosen printer, saving as PDF, saving as a picture, and printing a whole case. Users want a "印刷プレビュー" button on the toolbar, after print, by default. It should behave like the other buttons in the customize dialog: it can be moved, removed, added back and restored by reset. The tests need to reflect the three-button default.

Right now the main window builds two toolbar actions, "新規作成" and "印刷", and stores them in toolbarButtons_ in that order. The customize dialog works from that list. Its "current" list mirrors the toolbar, and "available" offers the separator plus any button taken off. Reset puts back the original order. The toolbar customize test therefore hard-codes a two-item default everywhere. That covers the listed texts, the row where moveDown becomes disabled, the result after reordering and removing, the reset result, and the loop count that empties the toolbar.

I am adding a group of output commands owned by the main window: preview, print-to, save as PDF, save as image and print case. The toolbar gets a preview button that simply triggers the preview action from that group. I wire it with a signal-to-trigger connection rather than using the same QAction directly. That way the toolbar button keeps the same shape as the others, built by toolbarButton with its own icon and text key, and the customize dialog keeps working unchanged. Sharing one QAction between the menu and the removable toolbar list probably risks surprises when the dialog takes it off the toolbar. The button goes at the end of toolbarButtons_, so the default order becomes new, print, preview.

Most of the test update follows from that order. In the first test, the last row is now 2, so that is where moveDown should be disabled. After "印刷" moves up, preview stays at the tail. Removing row 1 still removes "新規作成", leaving "印刷" and "印刷プレビュー". Adding two separators in front of row 0 leaves preview trailing. Reset restores all three. The count of leftover QAction children is still 1, and checking that pins down that separators do not linger. Emptying the toolbar now takes three removals.

The last case is worth thinking through. After emptying and re-adding with no current row selected, the added button goes to the end. The expected toolbar becomes "印刷", "印刷プレビュー", "新規作成", and the test then clicks the last action, which is still the new-document button. So the check that the chooser opens stays meaningful. I should confirm that the order in which the buttons come back matches what the test selects from "available", since preview now takes part in that sequence.

Elsewhere, the main window test that counts toolbar actions goes from 2 to 3. Every button still needs a non-null icon, so a preview.svg resource has to exist. The comment on toolbarButtons_ in the header still lists only two keys and should probably mention preview too. The File menu gains the new output entries ahead of the mnuSep separator, so any menu-ordering assertions probably need a look.